In the hop details dialog, the colour legend under the round-trip time line is built by hand, unlike the other texts in the dialog. Because of that it has no accessible description, so screen-reader users hear the legend without being told what it is. The legend should describe itself the way the dialog's other texts do.

Today createTimeLine builds legend_ directly as a QLabel. It sets the object name "Legend", word wrap and rich text, and never sets an accessible description. The other texts in the dialog go through addText, which sets the object name, word wrap, plain text and the description. The legend skipped that helper only because addText hard-codes Qt::PlainText, and the legend needs rich text for its colours. I could set the description on the hand-built label, but that leaves two ways of making the same kind of label.

Instead I give addText a Qt::TextFormat parameter, defaulting to Qt::PlainText in the header declaration so existing callers keep their behaviour unchanged. The legend then calls it with Qt::RichText and the description "Each address's colour in the time line". The comment on addText needs updating too: the name is the text only unless one is set, and the text is now wrapped in either format. A test should check that the label named "Legend" has rich text format, word wrap and that description, and that a plain-text label from the dialog keeps Qt::PlainText.